Text inside the program is now UTF-8, but the output pipeline still compares and trims names and messages as if they were Windows-1251 bytes. With non-ASCII nicks or channels, for example Cyrillic ones, case-insensitive matches can fail or go wrong. Private messages may then reach the wrong window or be dropped when private messages are disabled, and the "[channel]" prefix may not be cut. Popup text and log file names may also be mangled by trimming. Names that differ only in letter case should match correctly for any UTF-8 text, as they already do for ASCII.

The output pipeline makes all its case-insensitive decisions through the Cp1251 helpers. `printLine` checks whether a private line belongs to our own window when `disablePrivate` is set. It decides whether to cut a leading nick or a bracketed channel name, classifies a line as a private or channel message by comparing the sender's nick with the window name, skips logging of server-window lines by comparing with `serverHost()`, and decides whether the target window is the current one for popups. `sendAndEcho` trims the current target to build the log file name, and popup messages are trimmed with `Cp1251::trimmed`. `hasBracketedName` folds each byte through `Cp1251::toUpper` in a hand-written loop.

The root cause is that those bytes are no longer Windows-1251. Names arriving here are UTF-8, as the INI layer now converts at its boundary with `Cp1251::toUtf8`. Folding UTF-8 lead and continuation bytes as if they were single Cyrillic letters maps them to unrelated bytes. So two spellings of the same Cyrillic nick in different case do not compare equal, and the byte-wise fold could even make two different names look equal. Trimming carries a similar risk. If the Cp1251 trimmer treats any high byte as blank space, it could cut a continuation byte off the end of a UTF-8 name and leave an invalid sequence in a log file name or a popup. I still need to check which bytes it strips.

The fix is to route every one of these calls through the UTF-8-aware helpers in `text/Text.h`: `Text::equalsIgnoreCase` and `Text::trimmed`. I want one replacement for each call site, not a local fix, because the same switch is happening across the code, for example in the text-link and nick-change handlers. Keeping one set of semantics everywhere matters. A nick renamed in one place and matched in another must agree. I could convert names back to Windows-1251 before comparing and keep the Cp1251 helpers. I reject that because it would be lossy for characters outside that code page and would push encoding concerns into the pipeline.

In `hasBracketedName` I want to drop the per-byte loop. It cannot fold multibyte characters correctly. Instead, `occursAt` compares a `QByteArrayView` slice of `name.size()` bytes at each offset with `Text::equalsIgnoreCase`. The slice stays in range: the early return demands `line.size() >= 5 + name.size()`, and `at` runs below 5, so `at + name.size()` stays inside the line. One edge case remains. Case variants of a character can in principle differ in UTF-8 length, and the text search elsewhere reports a matched length for that reason. A fixed-length slice will miss such a pair. `cutLength` is computed from `name.size()` anyway, so a same-length match keeps that arithmetic consistent. A slice starting or ending mid-character should simply fail to compare equal, and I should confirm the helper behaves that way.

The nick-cutting branch compares `nick` with `name` and then cuts at the first blank. The message-kind test still compares the tag bytes exactly with `nick`, which is fine because both come from the same line. Only the include and the call sites change in this file. Other users of `Cp1251::equalsIgnoreCase`, `upper` and `trimmed` across the project probably need the same review.

Tests should cover several cases. A private line from a Cyrillic nick in different case must land in the existing window and not be dropped under `disablePrivate`. A channel line prefixed with the channel name in other case must have it cut. `LineKind::PrivateMessage` should be chosen for a mixed-case Cyrillic nick, and server lines should be skipped from the log when the host differs only in case. A target whose last character is non-ASCII must keep all its bytes in the log file name and popup text. A name that only matches under the old byte-wise Cp1251 folding must no longer match.